The save-quote sources don't match the project's formatting style. In this file the includes are out of alphabetical order, and a long `CrmCall` statement in `AddContactEntries` wraps oddly. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now `pellwick/CrmCalls.h` is included after `pellwick/ErrorReport.h`. The formatter sorts includes within a block, so it wants it right after `SaveQuoteSupport.h` and before `CrmCollections.h`. In `AddContactEntries` the records query opens the `CrmCall(` on the declaration line and pushes the lambda onto a continuation line. The style prefers to break after the `=` and keep the whole `CrmCall(...)` call together when it fits. Neither change affects behaviour. The includes don't depend on order, and the lambda, its captures and the `nullptr` check that sets `m_contactLookupFailed` stay exactly as they are.

I'd rather rerun the project's formatter than hand-edit. That keeps the sibling save-quote files, the `CrmCalls` implementation and its tests consistent too, since they have similar include and line-wrapping drift. The only test is that everything still builds and the existing tests pass unchanged, along with a clean formatter check.